Today the key signature is re-guessed from the notes every time, so it can change as the user keeps writing. Once two bars of notes exist, the key should be fixed and kept. The key menu should then check that key rather than 自動, so the user sees which key is actually in force.

At present the test expects the key menu's 自動 entry to be checked even after two bars of notes are in place. That means song().display.key stays empty and the engraving keeps re-deriving the key from the notes on each layout. A key that can shift later makes the score jump around. The wanted behaviour is to settle the key once, after enough material, and store it in song().display.key, so that from then on the menu marks that stored key as the choice in force. The storing itself happens in code outside this test and still needs its own check. That includes what counts as "two bars" and whether an explicit choice from the user is left alone.

In the test I assert three things: song().display.key has a value, 自動 is no longer checked, and the entry whose label is KeyName of the stored key is checked. I look up the label through KeyName, which is why key_signature.h has to be included. That keeps the test from hard-coding a particular inferred key. The later steps that pick ヘ音記号 and 変イ長調 stay as they are.